Loading a grid page is slower and jumpier than it should be. Column widths are measured with repeated work on every numeric cell, and the table is laid out once when the widths are set and again later. The page should measure once and lay out once, with the same widths as now.

In ModeloGrilla::LargosMaximos, a Real cell with known decimals is skipped when its fixed-point bound fits within the longest length seen so far, and, when there is a visor, is also below the wanted length. CotaFijo is called twice for the same cell in that test when there is a visor and the bound fits within the longest length, and this runs per cell across the page. I compute the bound once in the condition's init-statement. For cells that are not Real, or whose decimals are negative, I use std::numeric_limits<qsizetype>::max() so the comparisons fail and the cell falls through to the measuring branch as before. The only gap is a largos[k] that is itself that maximum, which probably never happens. A test should pin down that the widths match the current results for Real cells with and without decimals, mixed with text.

The other part is on the grid side. AjustarColumnas sets the widths and then calls AsentarTabla. CargarGrid also lays the table out later, together with the row numbers' column, so the view is laid out twice. I split out the width-setting as AjustarAnchos and have CargarGrid call that. AjustarColumnas keeps both steps for its other callers.